The regression trend tool ignores the chart's bars. It draws a straight dashed line between its two anchor points, with a band whose width comes only from the two anchor prices. It should fit the actual closes between the anchors, so the line and band describe real price behaviour.

Right now RegressionTrend is a TwoPointTool whose render draws a dashed centre line from point one to point two. The band half-width comes from band_half_width(): max(2 % of price1, 15 % of the price change) × std_dev_mult × 0.5. That is purely cosmetic. I want a real least-squares fit of the closes of the bars between bar1 and bar2, with the bands at ± std_dev_mult standard deviations of the residuals. The sibling tools, anchored VWAP and the volume profiles, are moving from schematic drawings to bar data in the same way.

I'll put the geometry into a public centre_line(const RenderContext&) returning the line's prices at bar1 and bar2 plus the half-width. Then render and text_anchor share one computation, and a test can check the numbers without drawing. The edge case is having no bars between the anchors, or too few to fit. In that case centre_line falls back to the anchor prices and band_half_width(), so the tool still draws something. The documentation for band_half_width should now say it covers only that case.

Anchors given in reverse order need a look, as does how the context exposes bars. Tests should pin down that perfectly linear closes give that line with zero width, that known residuals scale with std_dev_mult, and that the fallback applies when no bars lie between the anchors.